When the output device a measurement is playing through disappears mid-stream (for example a USB interface unplugged, or a sink removed from the sound server), playback does not end cleanly today. The sound server can quietly move the stream to another sink, so the measurement carries on against the wrong device. The wanted outcome is that losing the device ends the run. Buffers drain, the device closes, the stop callback fires once, and an error is reported. A fresh open afterwards should still work, and this should be covered by an end-to-end test against the test sound server.

Right now the playback stream is connected with only PA_STREAM_ADJUST_LATENCY. Recording uses ADJUST_LATENCY plus START_CORKED. Neither direction asks the server to keep the stream on its device. When a sink goes away, PulseAudio is free to migrate the stream to another sink. For a measurement tool that is the worst outcome, because the data keeps flowing and nobody notices that the device changed.

I'll build one shared flag set, ADJUST_LATENCY | DONT_MOVE, and pass it to both connects. Recording also ORs in START_CORKED so it still waits for the start, and playback still starts as the first block arrives. Keeping the cork on the record side only preserves the current asymmetry. With DONT_MOVE the stream fails or terminates instead of moving. The rest of the stream code presumably turns that into the normal stop path. I still need to look at whether the failed-state handling drains in-flight buffers, sets LastError, and calls OnStop exactly once.

The test loads its own null sink with pactl (sink name tonvix_null_lost, description Tonvix_lost). It finds that sink's index in DeviceNames(Output), which must be greater than zero, and starts a sine playback on it. It waits for at least four finished buffers, then unloads the module. It then pins down the following: exactly one stop, the device no longer open or running, zero buffers in flight, and a non-empty LastError. Finally it reopens on device 0 to show the server and the object are still usable. The test needs QProcess and relies on the session server that scripts/test starts.